The warning tints on the item list's name cells are hard to tell apart. The "ending soon" amber and the "overtime" orange differ mostly in hue, so an operator who is colour-blind cannot see which rows are over time. The tints should also differ clearly in brightness, from each other and from a plain white row, and their text should stay readable. A tinted row should say in its tooltip how many minutes are left or over. On a desktop with no system tray, warnings currently show up nowhere; the main window should show the latest one itself.

Today ItemAlerts tints a running row's name cell with black text on one of two colours: kEndingSoonAmber, rgb(255, 204, 0), while the period is about to end, and kOvertimeOrange, rgb(255, 140, 0), in overtime. Both are close to full-brightness yellow-orange, and they stand off each other by only about 1.5:1 in contrast. Without the hue, the two phases look almost the same. The name cell of every row has no tooltip. When QSystemTrayIcon::isSystemTrayAvailable() is false, notify emits noticeGiven and returns, so the operator sees nothing.

I want the phases to differ in luminance, not just in hue. The ending-soon tint becomes a darker amber, rgb(240, 150, 0), still with black text. Overtime becomes a deep red, rgb(170, 20, 30), with white text. Both go in the header as kEndingSoonTint and kOvertimeTint, as CellColors values, so the test can compare against the real values instead of copying them. That means the header includes cell_colorizer.h instead of forward-declaring CellColorizer. I could simply have picked darker numbers by eye, but the aim is a measurable property. So I am adding a small colouring/contrast.h with a contrastRatio function that follows the WCAG relative-luminance formula, plus a colorRef helper that replaces the local rgbRef.

The thresholds follow WCAG. 3:1 is enough to tell two fields apart without hue, and 4.5:1 keeps text readable. The two tints must be at least 3:1 apart. Overtime must be at least 3:1 from white and from kInUseGreen, since it sits next to the status cell. Each text colour needs 4.5:1 on its own background. Amber against white need only reach 2:1: a tint light enough to carry black text cannot also be far from white. That is still more than the old amber and orange had between them.

The tooltip on a tinted row gives the minutes left or over, for example "还剩 5 分钟" or "已超时 20 分钟". Untinted rows return a null tooltip, as before. This lives in the model's ToolTipRole for the Name column, probably next to the existing fee tooltip. For the missing tray, notify emits a new noticeUntold(message) signal, and the main window shows that text in a status-bar label, exposed as noticeLabel(). When a tray exists but m_window is gone, notify still just returns.

One catch: the name column has its own delegate for cut names. The tint could reach the model and the colorizer but never be painted. So the test should grab the list viewport and read a pixel just inside each name cell. Rows 0 and 1 must equal the amber and the red, and rows 2 and 3 must match each other. The selection has to be cleared before the grab, not only when saving a screenshot, or the highlight would cover the pixel.

In the main-window test, I also check the tooltip texts, that the test environment has no tray, and that the label shows the last warning for S2. After moving the clock forward six minutes, row 0 should say "已超时 1 分钟" and the label should name S1. A data-driven test covers every contrast pair with its minimum. In the colorizer tests, exact ratios pin down the formula: black on white is 21, pure red and pure blue on black differ, and mid grey on white is about 4.478. That catches swapped channels or a wrong gamma curve.